Over SNMP, the auto-backup scalars accept values the CLI would refuse. sysAutoBackupInterval takes any integer, even though the command takes only 1 to 365 days. sysAutoBackupServer stores 0.0.0.0, which the command rejects. A value like that can be written through SNMP but can never appear on a saved configuration line, so the running state and the saved state drift apart. An SNMP set of an out-of-range interval or a zero server address should instead fail with a wrong-value error, the same way the CLI rejects it.

Today the interval setter masks the incoming number to 16 bits and hands it to qelAutoBakIntervalSet. Zero, negatives, or anything above 365 all go through, and values above 0xFFFF get silently truncated. The server setter writes mib_ip_of(v) straight into sysCfg.autoBackupServer, and its comment admits that 0.0.0.0 is stored even though the command refuses it. Neither scalar has a .check entry, so nothing stops these values before the set runs.

The MibScalar table already supports a .check hook, and nearby objects use it in the same way. The management address, the gateway, the new netmask and trap destination checks, and the rstp range checks all return SNMP_ERR_WRONGVALUE. I'll follow that pattern rather than clamp inside the setters. A check rejects the request during the validation phase, so the agent never applies a value and then silently changes it. The interval check refuses anything below 1 or above 365. Both ends are inclusive, so 1 and 365 are accepted. The server check refuses only an address of exactly zero; broadcast and other addresses keep being stored as before. The misleading comment on the server setter should be replaced with one that states the refusal. The setters themselves stay unchanged. Once the check holds, the 16-bit mask in the interval setter can no longer truncate anything, because 365 fits easily.

A test should set an interval of 0, 366 and a negative value and expect wrongValue, and set 1 and 365 and see the value read back. It should set the server to 0.0.0.0 and expect wrongValue with the stored server left unchanged, then set a normal address and see it accepted.